A card presented at a reader costs more database round trips than it should. The decision reads the card and its type, and then the message step reads them again along with the device row. With a remote database this latency is added to every gate event. The card path should read each row once and reuse it. The number of statements each kind of decision issues should also be pinned in tests on both MariaDB and SQLite. Without that, a later change could quietly add queries.

Today TLoop::DeviceMessage starts fresh. It builds its own statements, finds the card again with FindCard, finds the card type with FindCardType, and, when that gives no message id, queries device for msg_id by loop and address. Only after that does it read messages. The card check has already read the card, card type and device rows, so those rows are read twice whenever DeviceMessage reaches them. The check itself also fetches columns through loose statements that are spread around. The cure is to read each row once into a typed value. The decision keeps those values, the device, settings, card, card type and a pool row read once when the group is looked at, and hands them back in the outputs. DeviceMessage then takes them from there and falls back to message 1 when the chosen row is missing. I prefer this to caching statements, because typed rows make the flow of reads explicit and easy to count.

The message column lookup and the template expansion still need fields when the card is not on file. In that case an empty card row and an empty card type row have to expand cleanly. A refused card also stops early, so it should cost fewer statements.

The test hooks Database->OnExec, runs CardEvent once per scenario and counts the statements. It prints them all on failure so a regression is easy to read. The cases are a plain accepted card (1001), a card not on file (4242), and a card with a group and pathway. For that last case I add a pool with room, a card type with a pathway, and a pathway row from device 2 to device 1. The expected counts are 15, 8 and 19. A similar count guards the exit ticket path.